When the player dies or the rocket falls, the only ways on are starting over or loading a file saved by hand. A player who never saved loses everything, and a blind player who hears only the spoken legend has no gentler option. Death should allow stepping back a little, each Backspace press going about 30 seconds of play further back, and the spoken legend should mention it when that is possible. A game kept from a previous session should also be offered on the intro so Enter continues it. Stray keys from the intro or landing must not leak into the new game.

Today GameOverStep handles F1, F2, F6 with F7 together, and F10, and it sets the answer line to the cause of death. Nothing there can undo the last stretch of play. The hooks exist elsewhere: Game now holds Copies, and PlayStep hands it the world every play frame, from which it keeps the world every ten seconds of play. GoBackAfterDeath restores one copy and enters its room the way a load does, with the game-over flag cleared, a cooldown and narration. It returns false when there is nothing to go back to. On this screen I only need to wire Backspace to it.

The trap is Backspace as a text key. Whatever the player was typing when they died was being edited with Backspace, and a press still queued from the last play frame would instantly rewind a game the player never saw end. So on the screen's first frame, which I detect as GameOver set while EndLinesShown is still false (PlayStep clears that flag), I consume the pending Backspace press and throw it away. On that same first frame I call ShowEndLines to draw the screen's own lines. Later frames rewind once per press, and I return right away if GoBackAfterDeath succeeded, because the world is live again. The spoken legend gets one extra sentence, but only while the game is over and Copies is not empty, so the offer is never made when it cannot work. The departure screen also runs through here, and there the GameOver guard keeps Backspace inert.

For the intro, EndIntro has to leave the anonymous namespace, because the autosave code probably calls it too. IntroStep calls OfferKeptGame, and if KeptGameWaiting is set, Enter calls ContinueKeptGame. This check sits after the skip branch, so skipping still wins. In LandingStep, once the landing is over, I call ForgetPresses before NewGame so keys pressed earlier don't land in the fresh game.

Tests should pin several things down. A queued Backspace on the first game-over frame does not rewind. A later press does rewind, and each further press goes further back. The Backspace hint is absent when there are no copies. Enter on the intro continues only when a kept game is waiting.